The conversation screen code still uses the old "thread" names. Types like ThreadView, ThreadScreenState, ThreadScrollController, ThreadTimelineHost and the threadlayout helpers sit next to classes already called Conversation*. The scroll and streaming core also lives under a thread/ directory. The naming should be consistent on "conversation", with that core under rounds/, so readers aren't left guessing whether "thread" and "conversation" are two different concepts.

ConversationFollowing is constructed with a ThreadView. In redraw it reads a ThreadScreenState and builds a queue shape from the queued count, the collapsed flag and the show-all flag. It compares the approvals returned by threadlayout::approvalStates against the stored ones, and calls followIfReading when either changes. followIfReading takes the ThreadScrollController and requests follow-bottom, unless following is off, the screen reader is running, or the selection should be respected and text is selected. None of that logic needs to change. The only work is to point this file at the renamed view, state, layout-rules namespace and scroll controller, and at their new header locations: conversation/ConversationView.h, conversation/core/ConversationLayoutRules.h and rounds/core/ConversationScrollController.h.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive, which is the confusion I'm trying to remove. Because every sibling component has to switch in the same step, I'll update the timeline, reading position and header files too. In the timeline that includes the widget object name "threadTimeline", which becomes "conversationTimeline"; anything that looks the widget up by that name probably needs a check. Tests can't pin down new behaviour here, since nothing changes. The existing follow tests should still build and pass: follow on a queue-shape change, follow on an approval change only when no text is selected, and no follow while the screen reader runs.